Two expected-output constants in this test file, NoPrinter and PolarityQuestion, are built differently from their neighbours and are each split over two lines. Make them consistent with the file's other short string constants and easier to scan, without changing the expected text.

NoPrinter and PolarityQuestion are currently wrapped in QStringLiteral and broken across two lines, apparently only to fit a line-length limit. ProgrammingError still uses QStringLiteral on a single line, so the file mixes styles. I want each of these two expected strings on one line, initialised directly from a plain literal, so the full expected text reads at a glance beside its comparison.

Dropping QStringLiteral means the QString is built at runtime from a const char*. That needs implicit conversion to be allowed, so if the project defines QT_NO_CAST_FROM_ASCII this won't compile and I need to check that first. The bytes are plain ASCII, so the resulting QString matches the old one exactly, including the "+-----" state suffix and the doubled space before "Program anyway". I leave ProgrammingError alone. No new test is needed; the tests that compare against these constants should keep passing, which shows the values did not change.